When skinning is on, list views are left unskinned: their scroll bars and their report-mode column header still look native. Tree views are skipped too. Both should get skinned scroll bars like list boxes and memos, and a report list view should also get a skinned column header, so that forms look consistent.

At present the class table maps TCustomListView and TListView to xcScrollbar with A::Later and no skinner kind, so nothing gets attached. Tree views have no row at all. TSkinScrollbar already covers the bars of any scrolling control, so tree views only need adding to the list that uses K::ScrollBar. A list view needs more than that, because in report style its column header is a separate child window that the bar skinner never touches. I'll derive a small TSkinListView from TSkinScrollbar and override InitSkin. It runs the base setup first, then asks the control for its header with LVM_GETHEADER and attaches a TSkinHeader to it through InitSkinHandle.

There are edge cases. If the view is already Attached or has no Control, InitSkin returns early. If there is no header, or Form->FindSkinner already has one for it, no second header skinner is created. MakeSkinner needs a ListView kind. ReskinScroll has to rebuild a TSkinListView rather than falling back to a plain TSkinScrollbar. The list-view classes must also be registered with the application. Tests should check that a report view's bars are shown and its header is skinned, that tree views get bars, and that nothing is skinned when the gate is off.